The def-file reader's tests cover specific cases: environment ordering, oversized values and similar. Nothing feeds it arbitrary combinations of conditional directives, quotes, colons, whitespace and very long tokens. I want coverage showing that, for any such input, the reader stays within its line buffers, keeps its conditional-block nesting consistent and returns only well-formed entries. Malformed or hostile def files should degrade gracefully instead of corrupting state.

The existing tests in DefReadTest each target one behaviour. EnvironmentOrder, for example, checks that an oversized environment value is truncated to DEF_LINE_SIZE - 1 characters. What is missing is a broad check over messy input: unbalanced IF/ELIF/ELSE/END, stray quotes, lone colons, carriage returns, comment markers and tokens longer than usual mixed on the same line. Those are the combinations most likely to push the parser's block stack or its fixed-size buffers into a bad state. Rather than hand-write dozens of cases, I'll generate them from a small vocabulary of pieces. That includes a 120-character run, the directive keywords, a tag name "a" that I register with DEF_tag so IF branches can actually be taken, a "*.k:" key form, and "B*".

I'll use a seeded std::mt19937 so failures reproduce. The test runs 50 rounds, each with 1 to 40 lines of 0 to 4 pieces. Each round writes the text with the existing write_temp helper and reads it with read_all. Stderr is captured and discarded because malformed input will produce diagnostics. The properties I assert are the ones that should hold regardless of input: every returned key and value is shorter than DEF_LINE_SIZE, and no key is empty. The test also needs the <random> include. If the reader currently emits empty keys or overruns on some mix, this test should surface it, and the reader may need a matching fix.